The remote tool's packet descriptions print GPS sentences, both live and from a recording's log, as raw text only. Readers have to parse the NMEA fields themselves. The descriptions should also show the decoded fix where one can be decoded. Where a sentence cannot be decoded, they should say why, so that no one mistakes a partial sentence for a fix.

Right now `body` maps TM_RW_GPS_LINE to "gps " plus `payload_text`, and TM_RW_LOG_GPS_LINE to "log gps " plus the same text. Nothing is interpreted. I'll route both kinds through one helper that takes the leading word, so live and logged sentences are described the same way. The decoding goes through `describe_gps_sentence`, declared in the nmea_decode header. A payload with no sentence yet stays as just the word, because there is nothing to explain. A truncated packet is not handed to the decoder, since its fields may be cut off. Instead it gets "(not decoded: cut short)". I prefer this to letting the decoder guess from partial fields.

The existing test case sends a two-character "$G" payload. That is neither RMC nor a fix, so its expected description becomes "[14/142] gps $G (not decoded: not an RMC sentence)". I also update the header comment to mention decoded fixes. Further tests should probably pin a full RMC sentence, a truncated packet, an empty payload and the log variant.